When a crawled server answers 401 asking for a login, the crawl just gives up on that file. The user should be asked for a user and password once per server and realm. The answer should be used for that server for the rest of the crawl, and the refused file should be fetched again.

Right now the Transport knows only the logins it was started with: a single user and password for m_options.authServer, plus the m_options.moreLogins list. On the crawl side, a login prompt needs a way to hand in a fresh server login mid-run, and Transport gives it none. So I'll add AddLogin taking a NetworkSettings::ServerLogin. If the server matches authServer, compared with EqualsNoCase from platform/ascii.h (hence the include), it also replaces the primary user and password. Either way the login goes to the front of moreLogins, so a lookup that probably takes the first match picks it over any older entry for the same server. Prepending like this is simpler than searching for and erasing the old entry. I should check that the lookup really does stop at the first match.

The caller, CrawlRun::AskedLogin, asks only once per server and realm. For Basic it also calls RememberLogin, so the retry sends credentials without a second challenge. The tests should show three things: a login added for authServer replaces the primary credentials, a second login for the same server wins over the first, and server names that differ only in case still match.